The browser window's folder tree and file list do not browse yet. The tree only puts the root name into the status line, the file list gets no columns, and the helper lists and the three options are never read from or written back to the settings. The window should fill the tree and the list from the selected volume, show their columns, and keep the settings across runs. Each tree and list item carries a file record, and every one of those records must be freed by the time the window closes, so that tests can confirm nothing leaks.

Today the header declares four private steps: LoadDefaultHelperList, LoadOptions, LoadSystemViewerList and SaveOptions. In the implementation only the first does any work, adding the default helpers. The others are empty placeholders, and OnInitDialog leaves a comment where the file list's columns belong. I am moving settings handling into a single LoadBrowserSettings call in the constructor and a single SaveBrowserSettings call in OnDestroy. That makes the four declarations dead, so I drop them rather than keep wrappers around one call each.

For browsing I add InsertFileListColumns plus the helpers that build the type and size columns. I also need TreeRecord to get from a QTreeWidgetItem back to its CFileItem. The item data could stay as raw pointers that are deleted by hand, but then nothing could report how many records are still alive. Instead, two CFileItemStore members own them. The tree's records are freed by FreeTreeItems at teardown, and the list's records are freed as each item goes through OnDeleteItemFileList. LiveTreeRecords and LiveListRecords expose the stores' counts. Both counts are std::size_t, the size column helper takes std::uint32_t and std::int64_t, and the connections are kept in a std::vector, so the header needs cstddef, cstdint and vector.

The awkward part is teardown order. The controls belong to the widget base, so they probably outlive this object's own members. A deletion signal fired during destruction could then reach a store that is already gone. So I keep the connections in m_browseConnections and cut them in the destructor through DisconnectBrowsingControls. A test should open the window over a temporary volume, close it, and check that both live counts are zero. It is also worth checking that names differing only in case, including names that are not UTF-8, still resolve.